When a screen reader or voice control picks a program in the menu's list, it goes through the list's accessible table: it selects a row, or toggles a cell. The current item stays where it was. The highlight, the description and size, and the Install button then still follow the old item, so the user installs something other than what they chose. Whatever an assistive tool selects should become the highlighted item, its details should show, and Install should set up that program.

The menu treats the list's current item as the highlight. The description, the size box and the install action all follow currentRow. Mouse and keyboard move the current item and the selection together, so those paths already work, as the double-click test shows. The accessible table interface is different. selectRow, or the toggle action on a cell from cellAt, changes only the selection model, so currentRow stays on the old row. The production fix, probably in MenuWindow, makes the current item follow a single selected item when the two differ, and leaves mouse and keyboard changes alone because those already agree.

In this test file I want to pin down the behaviour from the accessibility side, not by calling setCurrentRow. I get the list's QAccessibleInterface through QAccessible::queryAccessibleInterface and assert that it has a tableInterface. Then I drive the selection three ways: selectRow on row 2, selectRow back to row 0 (a step back, so the move isn't only forward), and the toggle action on the cell in row 1. The cell path needs care, because cellAt or actionInterface may be missing, and the helper should report false in that case rather than crash. That is why each selector returns bool and the test asserts it.

For each step I clear fake.calls first. Then I check that currentRow matches, that sizeBox shows (row + 1) * 100, which fits the fixture's program sizes, and that clicking installButton records exactly one "shell setup.sh in /media/cdrom/programN" call. SCOPED_TRACE(row) tells me which step failed. The data is a table of std::function plus row pairs, so I need to include functional, and QAccessible for queryAccessibleInterface.